When an elevated run finds a data folder it can neither trust nor replace, the problem gets logged and the run carries on. It can then take the machine lock, make changes, or have a banner write its end marker into that folder. Such a run should stop before the machine lock and before any change, and tell the user what is wrong with the folder.

At setup, open_log_file already hands back a LogFile carrying the file, its path, notes and a refusal. Setup keeps the file and path and turns the notes into warnings, but it drops the refusal. Nothing later can ask whether the data folder was turned down. The logger is the one object installed for the whole run and is reachable through g_logger, so I keep the refusal on Logger beside path. An accessor then returns it, or nullopt when no logger is installed yet.

The callers that must act on it are elsewhere. take_machine_lock fails with the refusal text before refuse_linked_folders. The BannerOnly path in dispatch_run_mode writes the error to stderr, calls window_start_failed if it is set, and returns 1. Tests should check three things: a refused folder stops both paths before any lock or marker write, a non-refused setup returns nullopt, and so does the call before setup.